Several test files no longer match the project's automatic code formatting. Long calls overflow the line, one-line lambdas cram several statements, and trailing comments are badly aligned. The tests should be brought into the formatter's style so that reformatting leaves them untouched and future diffs stay clean.

In the BMP writer test for core-header files, the `File(CoreHeader(3, 2, 1), ...)` initialiser breaks after the second argument, keeping the first two arguments on the line with `const auto file =`. The formatter probably wants a break after the equals sign, with the whole call on one continuation line. The reader, lenient-loader and end-to-end tests have the opposite problem. Some lines run past the limit. Single-line lambdas hold several statements, such as the ones that set `f[1] = 'A'` or call `f.resize(30)`. Aggregate initialisers put several fields on one line. Trailing comments are spaced unevenly.

I am changing only whitespace and line breaks. Test names, byte sequences and expectations stay the same, so what the tests check does not change. I am not hand-tuning any of these lines. I will take whatever the project's formatter produces, so that running it again changes nothing. To verify, the build must still pass, every test must give the same result as before, and a second formatter run must be a no-op.